Scaled 2D frames are always filtered when they are enlarged to the window. The game's smooth-display option has no effect on them, so players who want crisp, nearest-pixel scaling cannot get it. There is also no way to know the window's real pixel size. The 3D picture is therefore sized from the desktop mode, not from the area where it actually shows.

The window interface I have now can report the work area, the desktop mode and the decoration sizes. It can also present a frame "scaled to the window with its aspect kept". It cannot tell anyone how many pixels the window actually draws into: the client area, or the display in full screen. It also has no say in how frames are filtered when scaled. The 3D picture height probably comes from desktopMode today, and that is wrong for a windowed game or a high-DPI drawable. The smooth-display option cannot reach the 2D present path.

So I am adding two virtuals to the base interface. drawableSize reports the size and returns false when it is unknown, so callers can fall back to desktopMode. setSmoothScaling chooses linear or nearest filtering. Both get harmless defaults, so window systems that don't care need no change. The SDL backend overrides both. It reads the GL drawable size for OpenGL windows and otherwise the renderer's output size, with the window size as a fallback. It reapplies the scale mode to the texture when the mode changes, and sets it again when a new texture is created. Callers are the 2D display start-up and the code that sizes the native picture. A test should check that the unknown case yields false with zero sizes. It should also check that toggling the scale mode survives a texture being recreated.